Entities currently lose their own linetype scale (DXF group 48). A dashed line drawn with a per-entity scale comes out with default dash spacing, so drawings look wrong. Each entity's scale should be kept, editable, and passed through to what gets drawn.

Right now YqDbEntity holds a linetype id, a color, a transparency, a lineweight and an invisible flag, but nothing for the per-entity linetype scale. subSetAttributes hands the traits the linetype but no scale. So the recorder can only tell a consumer which linetype applies, not how far apart its dashes should be. I'm adding m_linetypeScale with a default of 1.0, plus a getter and a setter. The comment will note that the scale gets multiplied by the drawing's LTSCALE. The setter returns eInvalidInput unless the value is positive and finite, so zero, negatives, NaN and infinity are all rejected. It also respects write-enable, the same way the other setters presumably do.

Beyond the header, I need to change several places. subSetAttributes has to call setLineTypeScale on the traits. YqGiPrimitive needs a linetypeScale field, and the recorder has to copy it in. The DXF reader probably needs to fill the scale from group 48, and I should check that. A test should pin down three cases. An explicit DASHED entity at 2.5 keeps that scale. A ByLayer entity resolves to the layer's DASHED at 1.0. A continuous entity has a null linetype with a scale of 1.0.